Several source and test files break the project's formatting rules. They have lines that run past the column limit, and they put `if`/`else` branches or loop bodies on the same line as their condition. One example is the byte arrays in the LZVN chunk test cases, which wrap at odd places. The code should be brought into line with the configured formatter so that format checks pass and reviewers see only meaningful changes. Behaviour must not change.

The `SplitAtPosition16` and `SplitAtPosition17` cases in the chunk test list have byte initializers that run long. The formatter prefers to wrap them into two rows whose elements are aligned into columns, so that 0x14 sits above 'i' and so on. Some entries need extra padding to line up, such as the 'i', 'j', 'k' and 'f' entries. Every byte and the expected strings "abcdefghijklmnopabc" and "abcdefghijklmnopqabc" stay exactly as they are. Only whitespace and line breaks move. The same pass also touches other files. The LZVN encoder's `EmitLiterals` and match-extension loop get single-line `if`/`else` split. A long `EXPECT_GE` call and the FAT32 raw array in the FAT table tests get wrapped. The AttrDef `kRows` table goes to one row per line, and `MatchesStride` has its long loop bodies split.

I'm choosing a formatting-only pass over hand edits because the formatter's output is what any check will compare against. Hand alignment would drift again. The main risk is accidentally changing an element while rewrapping, so I count the elements in each test array before and after. The chunk tests, the FAT tests and the encoder round-trip tests should all still pass unchanged. That is the confirmation that nothing but layout moved. Other files may also need the formatter run, which still needs a look.